Drawing a bubble series gets slow when a cycle has many events. Each visible marker fetches its picture anew, even though most markers in a series have the same size. Redrawing should stay cheap when there are many markers, and the output should look exactly the same.

Right now BubblePlottable::draw walks m_bubbles, skips anything outside the clip or caught by the later continue, and for every remaining marker calls marker(diameter, ratio) inside the drawPixmap call. The diameter comes from rounding circle.width(). Markers in a series mostly share one size, so that lookup runs once per marker and keeps producing the same picture. With many events in a long cycle, this repeated work is what makes drawing noticeably slow. I'm not sure how expensive marker() is. It probably caches internally, but even a cache hit per marker adds up.

I'll keep the last diameter and the pixmap it produced in locals, and call marker() only when the diameter changes. This is simpler than a per-draw map, and it fits the common case of one uniform size. Starting with -1 means the first marker always fetches, since a rounded width shouldn't be negative. The ratio is fixed for the whole draw, so I don't need it in the check. Markers skipped by the clip test or by the earlier continue leave the saved pixmap as it is, which is fine. A test should check that the pixels are unchanged for mixed sizes and that the lookups are reduced.